Several sources, including the TileAttr arrow test, have drifted from the project's formatter settings. One-line if/else chains, odd argument wrapping and hand-indented test instantiations make diffs noisy and break a clean format check. Bring them back to the formatter's style without changing behaviour.

In the TileAttr arrow test, the lambda given to ModalAnswerer::Then puts each branch on the same line as its condition. If byKey is set it presses Up or Down in the IDC_VALUE edit. Otherwise it clicks the up or down arrow of IDC_SPIN_VALUE. The formatter wants each branch body on its own indented line. The same pattern shows up in the MapAttr and TileArrange tests and in CUpDownWidget::Step and keyPressEvent. Some INSTANTIATE_TEST_SUITE_P blocks and a drawPrimitive call also wrap differently from what the formatter produces. This is purely whitespace, so I'll just let the formatter rewrite these spots rather than hand-edit or add braces.

Edge cases: none, because the control flow stays exactly the same. The branch order and the calls made in each branch are unchanged, and so is the logic that reads the shown text, the box value and then clicks OK. No new test is needed. The existing suites, with their case lists and name generators untouched, should still build and pass.